The preset bar reserves a 72-pixel slot for a preset search field, but nothing is there. Today a user can only reach a sound by stepping through banks and programs or picking a user preset. They need to type part of a name, see matching factory and user presets in a list that drops down from the bar, and load one with a click. Loading must go through the usual preset-loading path, so undo and artwork behave the same as for any other preset change.

In the editor's implementation, layoutDesign skips 72 pixels of the preset bar for "the search field" and leaves them empty. The editor already has loadPresetFromWindow, which wraps a load lambda and then calls afterSoundChange. That is the path I want every browser pick to take. I'm adding a PresetBrowser member built from the processor and a callback that forwards the chosen entry to a new private chooseFromBrowser. For a user entry it looks the preset up with findUserPresetIndexByName and calls loadUserPreset. For a factory entry it calls setSelectedFactoryBank and then setCurrentProgram. I'm putting the callback in the browser's constructor, not wiring it afterwards, so the browser never exists without one. The member goes before undoRecorder, which the code says is made last because it listens to the controls. The constructor puts the search field visibly into the bar and adds the list as a hidden child. The list is laid out 480 by 420 under the bar's right end, over the panels. A public getPresetBrowser accessor lets other code reach it.

There is an edge case: a user entry whose name no longer matches a stored preset. What findUserPresetIndexByName returns then, and how loadUserPreset handles it, still needs a look. Tests should check that a factory pick changes both the bank and the program, that a user pick loads the named preset, and that either pick can be undone afterwards.